When an entry has a comment after the citation key's comma, such as "@book{z, % mine" followed by fields on later lines, adding the key field copies that comment a second time after the new field. The new field should get only the line break and indentation the first field has, so the comment appears once.

Today `new_field_text` takes everything between `entry.after_key_comma` and the start of the first field's name and puts it after the new field. That text is meant to reproduce the first field's line start. It does when the stretch is only blanks, but with " % mine\r\n  " the comment comes along too. So the output has a second "% mine", and that copy comments out the rest of the new field's line. Stripping comments generally would need a comment parser. What I actually need is the first field's own line start, which is the last '\n' and whatever follows it (stepping back over a '\r' for CRLF), provided it is all whitespace.

If that tail is not pure whitespace, I fall back to "\n". If there is no newline at all, I keep the stretch when it is whitespace and use a single space otherwise. A whitespace check, `is_white`, supports both cases. The existing layouts (tabs, CRLF, title first, parentheses) must come out unchanged. A new test should pin the CRLF comment case: the comment appears once and the new line keeps "\r\n  ".